The preview window's tests check that the right and middle buttons do nothing, but nothing checks that the left button drags the window. This borderless window has no title bar, so dragging it with the left button is the only way a user can move it. A regression there would go unnoticed. I want a test that drags the window with real mouse input through the system's input queue. It should confirm that the window moves with the mouse by exactly the distance dragged and that its client size stays the same.

The preview tests already open the window, render a gradient frame and compare window rectangles. RightAndMiddleButtonsDoNothing shows the pattern: read GetWindowRect before and after, then compare. What is missing is the positive case for the left button. Posting WM_LBUTTONDOWN or WM_NCLBUTTONDOWN directly would skip hit-testing, and probably the move loop as well. So I want the drag to go through SendInput and SetCursorPos, the way a real mouse would.

The difficulty is threading. The press probably makes the window enter the system's modal move loop inside its message handler on the test thread. Once that happens, the test thread cannot also move the cursor and release the button. So a second std::thread does the hand's work. It presses the left button, waits a moment, moves the cursor in five steps of 10 by 6 pixels, then releases. Meanwhile the main thread pumps messages, joins the thread, and pumps a little more. Before starting, I put the cursor 20 by 10 pixels inside the window's top-left corner and pump, so the press lands on the window itself. The sleeps only give the system time to deliver the input; they are not part of what is being asserted.

The test should pin down that the window moved by exactly 50 horizontally and 30 vertically, and that clientSize still equals 128 by 32. The second check makes sure dragging does not resize the window. This needs the thread header. The test also depends on having an interactive desktop where SendInput reaches the window, which is probably true wherever these screen-readback tests already run.